Cancelling a lock or unlock does not behave well. Pressing キャンセル, pressing Escape or closing the progress window makes the window vanish at once, even though the work may still be running, often while it flushes the file to disk. Once every byte is written, the window stays at 100% with no sign that a flush is going on. If the application quits while a command is running, it can hang and wait forever, for example on a FIFO that nobody writes to. The window should stay open until the work has stopped and should show what is happening. A quit should cancel the work and undo it.

Right now ShowProgress creates a plain QProgressDialog. Qt's constructor connects canceled() to the dialog's own cancel(), and that slot hides and resets the window. Our own handler presumably also hangs off canceled() and calls Cancel(). So the user's click does reach the worker through the eventfd, but the window is gone straight away. The worker may still take a while to notice, for instance during the final sync, and nothing on screen says so. Escape goes through reject(), and closing the window goes through closeEvent. Both end the same way: the window disappears before the work has stopped.

I want a small subclass of QProgressDialog that turns every way of dismissing it into a single request. It drops Qt's built-in connection, and that has to be a string-based disconnect because Qt made the connection by name; a pointer-to-member disconnect would not match it. It overrides reject() to emit canceled(), and it ignores the close event and emits canceled() instead. The window then stays until Run finishes and the progress is torn down. I prefer this to reconnecting signals from outside, because the dialog keeps the behaviour itself and every path behaves the same.

Cancel() needs to be idempotent, because a click followed by a window close would otherwise write to the eventfd twice and reformat the window twice. A cancelled_ flag, reset in Run next to running_, takes care of that. When the window exists (it is null before the delay), Cancel refreshes the label and disables the cancel button, which it finds with findChild<QAbstractButton*>.

For the sync stage, ShiftFile's options need a finishing callback. It fires on the worker thread once every byte is written, so finishing_ has to be atomic, like done_ and total_. UpdateProgress then builds its second line by priority: cancelling first, then syncing, then bytes against total with a percentage, and bytes alone when the size is unknown. I compute steps once, before setting the range, so the bar and the text use the same value. The header comment on Cancel also has to say that a stop is honoured up to the moment the destination takes its name, and ShiftFile has to keep its promise in that window. Its own test stops from inside finishing and expects Cancelled, with the old destination left untouched.

The quit case comes from loop.exec() returning for reasons other than the worker's queued quit. QCoreApplication::exit ends any running loop, and worker.join() then blocks on whatever the work is waiting for. I will set an atomic workDone in the worker right before it queues the quit. If the loop returns without it, Run calls Cancel() and only then joins, so the work is undone before anything else happens. Cancel is safe to call at that point because running_ is still true and the eventfd is still valid.

For tests, I want the existing cancel test to check that after clicking the button the window is still visible, the label ends with the cancelling line and the button is disabled. A new test should start a lock on an unwritten FIFO, call QCoreApplication::exit from a timer, and check that the work is no longer running, that the folder holds only the FIFO and that no message was shown. Since exit() makes later loops on this thread end at once, that test should run and leave the application's own loop afterwards to clear that state.